Every benchmark program repeats the same main-function sequence: initialize the benchmark library, run the selected benchmarks through a RatioReporter, print a blank line, print the ratio lines, shut down, and return. This duplication makes the programs drift apart and makes adding a new benchmark tedious. Each main should state only which ratios it reports.

Today each benchmark main, such as the library one comparing BM_LoadAndFill to BM_ReadAndDecode and the start-up one comparing BM_ProgramStartup to BM_BareWindow, spells out the full sequence itself: benchmark::Initialize, building a RatioReporter, RunSpecifiedBenchmarks with it, a printf of a newline, the ratio calls, benchmark::Shutdown, and return 0. Only the ratio calls differ between programs. I'll move the shared sequence into an inline helper in the header that defines RatioReporter, next to the class. The header already includes benchmark.h and cstdio, and it needs functional added. Each main then passes a callback that receives a const RatioReporter& and makes its own printTimeRatio and printCounterRatio calls.

I prefer a std::function callback over a list of ratio specs because time and counter ratios take different arguments. A callback keeps the existing call sites nearly unchanged. QCoreApplication stays in each main, so the app still outlives the benchmark run. The ratio methods must be callable on a const reporter, which probably holds already but needs checking. The output order must not change: benchmark results, then a blank line, then the ratios. That ordering and the exit code of 0 are what a test should pin down. Any other benchmark mains in the project should probably move to the helper as well.